When the transport starts, the slicer does not start a step on the song's first boundary. The first onset comes only one step later. Because of that, the step grid runs behind the host's grid from the first sample. Steps should start on every boundary, the song's start included, and follow the host's step length. Otherwise the first slice of a song is lost and the slicer sits out of time with the arrangement.

The shared test helper expectEveryStepStartedOnce counts onsets against Expectation::steps, which it describes as the boundaries crossed. It puts onset k at boundary k + 1, so the boundary the transport starts on has no onset. silenceFor renders steps + 0.5 step lengths, and the last boundary sits half a step before the end. This matches the present clock, which probably treats the start as a boundary already passed and only fires on the next crossing. Elsewhere the robustness expectations start at 5500 or 7200, not at 0, and they allow for an internal count that drifts one sample off the grid.

I want the clock to fire on the song's start as well, and to follow the host's step length. At 44.1 kHz that is 5512.5 samples, not a rounded 5500. In the helper I'll keep steps as the number of boundaries after the start, so callers and silenceFor stay the same. The assertion then expects steps + 1 onsets, and onset k is measured against k × boundarySamples. I'm not redefining steps to include the start, because every caller would then need editing. The failure messages should name the step index k directly, so that step 0 is the start.

Other tests must move the same way. The capped-step count gains one, and the fallback grids begin at 0, the one at 44.1 kHz using fractional steps. The check that the first step's opening equals each later one now compares against the step at the song's start, which also pins that the start plays a full slice and not a partial one. allowedLag stays as the tolerance around each boundary, including boundary 0.